Nonparametric test runs and the initial data read ask their record source for one record at a time and work out per record which fields to check for missing values. Records should be read in larger runs, with results, cancellation and listwise deletion exactly as before.

Today `NPARTestWorker::ChooseCheckedFields` builds its own private `CheckedField` list. For each field it tries `MCMV::Missing()` and then -1.0, and keeps the first value that `IsMissingValue` accepts for the field's kind. `InitialDataReader::Deleted` takes a different route: for every record and every field it looks the variable up again and asks `IsMissingValue` about the value. Both callers are moving to runs of rows. They need one precomputed answer per field, its position plus the single missing value, that they can filter once per run width instead of once per record. So I am putting that pair and a lookup returning `std::optional` into this header, next to `IsMissingValue`, and both callers will use it.

The lookup returns nothing for an index that is negative or past the list, and nothing for a kind that has no missing value. Its definition has to keep the date rule: system-missing is missing for dates, and -1 is not. The struct uses `std::size_t`, so whether this header pulls that in properly needs a look. Tests should pin the date and continuous codes, out-of-range indices, fields beyond a short record's width, and results equal to the record-by-record path.